When a run has seconds under external signal control with no usable state file (the file is missing, or it holds a phase or state the signal cannot show), the end-of-run summary says nothing about them. Those seconds should be counted as input errors, said plainly below the figures, and reflected in the run's exit status, so that the run is not reported as clean.

Today run_summary already writes a free-form explanation to the run log and console when an input file is counted as two fatal errors, and then a separate note when trips are lost without a path. Seconds where the signals under external control found no usable state file are probably tallied on the atms side as states_missed next to states_read, but nothing tells the user about them. I add another branch to that chain: when the unread count is above zero, it writes to the run log a line starting with the run-ended prefix, then "seconds under external signal control had no usable state file:", the count, and "(the signals kept the states of the second before)", followed by a blank spacer like the other notes. I make it an else-if, so the case where one bad input is counted twice keeps priority for the explanation line. I still need to check that these seconds add to the error count and that run_status maps them to an input-error status.

The test sets up a one-hour run with one signal under external control (mitrefl(1) = 1) and sets states_read to 3597 and states_missed to 3. It checks that the error count line shows 3, that the new sentence appears in the log, and that the status is kExitInputErrors. It should also cover the edge where no state file was ever read (states_read = 0). That case gets its own status, kExitNoSignalStates, because missing the whole feed is a different failure from a few gaps.